The tool only reads elementary video streams. Anyone holding a program stream or transport stream first has to pull the video out with some other tool before they can inspect, check or rewrite it. I want a `--demux` mode that reads the video stream straight out of the container, plus a way to pick which video stream to use when there are several. Stats, check and rewrite should all work through it. Picking a stream without `--demux` makes no sense, so the command line should reject that as a usage error rather than quietly ignore it.

In this file, `run_program` validates the option combinations and sends anything it rejects to `msg::usage` with `EXIT_USAGE`. `run_check_file` wraps a check run. `scan_file` opens the file, allocates the window with `calloc`, and dispatches to stats, check, auto rate, pulldown or the plain scan/rewrite. The `<cstdlib>` include is here only for that `calloc`/`free`. `scan_file` assumes the bytes in the file are the video stream. Nothing here knows about containers, so a PS or TS file cannot be processed.

Container support means `scan_file` has to find the container, pick the stream, refuse pulldown (new repeat flags would disagree with the container's time stamps), and, before a rewrite writes anything, read the whole stream once so that a scrambled packet stops it up front rather than half-way. That is a fair amount of new logic. I would rather give `scan_file` its own source file next to that container-opening code than grow this file, which should stay focused on parsing and validating the command line. So `scan_file` leaves this file essentially unchanged in body, and `<cstdlib>` goes with it. I still need a look at whether anything left here depends on `<cstdlib>`, probably not if the exit codes are the project's own. The `Options` struct probably moves into a shared request header, because the run code now needs `stream` and `demux` too. The scanner's reads have to go through the demultiplexer when one is set, and that is handled elsewhere.

The one change that stays in `run_program` is validation. `options.stream >= 0` without `options.demux` joins the existing list of conflicting combinations and gets the usage message. I check this here rather than in `scan_file`, because it is purely a command-line contradiction. It should fail before any file is opened, the same way `--dry-run` without a rewrite does.

Tests should pin down three things. Passing a stream choice without `--demux` returns `EXIT_USAGE` and prints usage. The existing conflict rules still fire as before. An elementary-stream file behaves exactly as it did before the move, for scan, stats, check and rewrite. On the container side, tests should cover three more cases: pulldown on a container is refused, a scrambled stream in rewrite mode fails before any byte is written, and a read failure while detecting the container reports a read error.